The fuzz target for the acquisition file reader checks too little of the round trip. Today it only confirms that a written file reads back with the same number of implants and the same number of samples per implant, and that a later write pass is stable. A writer that drops or garbles a note, a lot code, a colour, a torque value or the doctor and patient names in the header would go unnoticed. The target should require that every header and implant field survives the write and read, with numbers compared as the file writes them, and that writing again gives identical bytes.

Right now the target feeds the input through a local `read` that builds a `QBuffer` and `QTextStream`, seeds a vector with a `freshGraph()` carrying default reference, tolerance, colour and a fixed date, calls `AcquisitionFile::readHeader` into the static `Graph::doctor` and `Graph::mister`, then `readBlocks` with a callback that appends more fresh graphs. The local `write` hands the graph pointers to `AcquisitionFile::write`. After one round trip it checks only that the read succeeds, that the graph count matches and that each `times` vector has the same size. Then it writes the second result, reads and writes that again, and compares the two outputs.

That comparison is weak in two ways. It says nothing about the content of each implant, so a field the writer drops or changes never fails, as long as counts hold. And the header is never compared: `readHeader` writes straight into statics, so the value the second read sees replaces the first, and nothing ever checks the pair. The stability check also starts from a third generation of text, not from the first written text, so a drift that settles after one pass is missed.

I want the read result to carry the header itself, plus the ok flag and the graphs, and the same reading code is useful to the unit tests. So I plan to lean on a shared test helper namespace, `AcquisitionFixture`, with `readText(bytes, creationTime)`, `writeText`, `pointers`, and a `ReadResult` that has `ok`, `doctor`, `mister` and `graphs`. That helper still needs writing or a look if it is already there. The creation time stays fixed, 2024-01-01 at midnight, so the same input always yields the same implants. Because the writer still reads the header from `Graph::doctor` and `Graph::mister`, my `write` sets them from the acquisition before writing; otherwise the second write would carry whatever the last read left.

For the field comparison, comparing doubles with `==` is wrong here: a NaN never equals itself, and a value that the file rounds on output would differ from the parsed input even though the file is faithful. The fair measure is the text the file would write, so `sameNumber` compares `NumberFormat::toText` of both values, and `sameNumbers` does that element-wise on `times` and `torques` after a size check. `sameImplant` covers `dateTime`, `notes`, `reference`, `tolerance`, `peak`, the average, `sector`, `code`, `lot`, `color` and both vectors. The average is `averageSum / averageCount`, guarded to 0.0 when the count is zero, since the pair itself need not survive but the quotient the file stores should; I should confirm it is that quotient the writer emits.

The final stability check becomes `write(second) == written`: the bytes from the first written text must reproduce exactly after one more read. That is stricter than before and drops the third generation. Header equality is checked with plain string comparison before the graph count.

The includes change accordingly: `QBuffer` and `QTextStream` go, `numberformat.h` and the fixture header come in, and the fuzz build has to compile and link the fixture sources, which still needs checking in the build files. A test of the target itself is just a corpus run; worth adding seeds with notes, NaN or odd torques, empty implants and non-empty doctor and patient names so the new checks actually bite.